The form layout helper can only place a caption beside its control, one per row. Document header bands (captions over side-by-side boxes) and totals blocks (a caption followed by a rate and an amount on one line) cannot be built with it, so forms place them by hand and drift out of alignment.

Today the class keeps a QGridLayout, an optional panel, and a per-column row counter in rows_. It hands out rows through next_row and lowest_row, with rows(column) reporting how many rows a column has. Its add() puts one caption against one control. A header band needs the opposite shape: captions on a first row, with boxes beneath them, growing rightwards as more groups are added. That is why I need a counter of grid columns the band already holds. Mixing that horizontal growth with add()'s row bookkeeping would be hard to reason about, so I will declare that a band is built by add_above alone. A nullptr caption leaves the header cell empty but still places the boxes.

The totals block fits the row model better. It takes the next row of form column 0, with the caption first and the controls after it. A nullptr control keeps its cell empty so amounts stay aligned. I return the QLabel so callers can retitle it or toggle it. The implementation still needs to advance rows_ correctly. Tests should check the grid positions: successive add_above calls sit side by side, a caption spans its boxes, a null caption or control leaves its cell empty, and add_row uses the next row of column 0.